Appending a card to a pile accepts any integer as a card code. A code that is no card (above 104, negative, or too wide for a three-character slot) gets zero-padded into the pile string as-is. The pile then holds entries like "-05", "105" or "***", and everything that reads piles three characters at a time goes wrong. Such calls should leave the pile unchanged, and the named-pile variant should report the failure.

Separately, failures in the parameterized pile and formatting tests are hard to read because each case prints as raw bytes. They should name the case.

Piles are strings of three-digit card codes. Appending formats the code with the zero-pad helper and concatenates it. The formatter's own tests show what happens to out-of-range values: 12345 at width 3 becomes "***", and a negative value keeps its sign, so -5 becomes "-05". Nothing in the append path checks that the number is a card before formatting it, so a bad code turns into three characters that the pile readers then take for a card or for garbage. The card code tests already define the valid range: 1 through 104 have a suit and rank, while 105 and -5 get -1 for both. Zero is probably treated on its own as an empty slot, because piles in these tests already contain "000".

The right fix is to reject the code where it enters, in the append routine, and not to make the formatter or the readers tolerant. Changing the formatter would alter its documented overflow behaviour, which its tests pin down. Guarding every reader would spread the check over many places and still leave bad data stored in the piles. The line-index guard already works this way: appending to line 26 or -1 of the tableau list silently does nothing. An invalid card code should get the same treatment. For the named variant, which already returns a boolean, an invalid code should return false, just as an unknown name probably does.

For the test, I'll extend AppendCards rather than add a new fixture, because its earlier appends have already built fila(1) into "001000014". Appending 105 and -5 to line 0 and calling AppendCardToNamedPile("Fila1", 1000) must leave that string exactly as it was, and the named call must return false. Then I append 104, the highest valid code, and expect "001000014104". That pins the upper bound from the accepting side, so an off-by-one that also rejects 104 would fail.

The second need is readable parameterized output. FaceModeCase, NamedPileCase and FindCase have no printer, so gtest dumps their bytes when a case fails. A PrintTo overload for each struct fixes this. FaceModeCase prints its mode and flag, NamedPileCase its name, and FindCase its pile, card and mode. The same applies to the conversion, zero-pad and overlap cases in the sibling test files, so those get printers too. They have to sit in the struct's namespace so argument-dependent lookup finds them.

While I'm in these files I'll run the formatter over them. That means splitting the concatenated literals onto two lines, rewrapping the INSTANTIATE_TEST_SUITE_P value lists, and normalising the spacing before trailing comments and in the aligned initializer tables. The literals keep their "…" "1" split, so the twenty-character line layout of the card table stays visible in the expected strings.

Related work in the shared objects now gives the drag image a fixed size of kDragImageWidth by kDragImageHeight (100 x 200) at build time, and the header comment says so. Nothing in these pile tests depends on that. The one-line create and free wrappers just get reformatted to match.